Commands on a board may be allowed to start a program whose real file sits in a system folder, even when the board's own folder can be written by other users. A link planted in such a folder, or a link another user made, can send a board's program name to a system program, which then runs with the board's arguments. Only the file a name finally reaches is judged today, not the folders the name passes through on the way. The player should also refuse a name whose route passes through a folder, or a link, that others control.

Today SafeFromOthers resolves the name with realpath, asks OwnedAndClosed of that real file, and then walks up the folders of the real path. It stops at the board's folder when the file is inside it, and at the root otherwise. Every check runs on the resolved target. A name like links/shell that points at /bin/sh therefore passes: /bin/sh and /bin belong to root and are closed. The walk never looks at the links folder where the link itself lies. If that folder is world-writable, even with the sticky bit, anyone can have put the link there or swapped it, and the check cannot tell.

I don't want to refuse links outright. A link the user made in a closed folder, pointing at a system program or at a folder of them, is a reasonable thing for a board to use. What matters is whether the way the name is written could have been chosen by someone else. So I am adding a second walk, NamedWayClosed, over the path as written. First it lstats the name itself. If the name is a link owned by neither the effective user nor root, it is refused: such a link may have been placed while the folder was open, even if the folder is closed now. Then it steps up through the written parent folders. For each one it uses stat, which follows links, because the folder that really holds the next name is what decides where that name leads. The walk stops at the board folder when the name lies inside it, and at "/" otherwise.

Some edge cases need care. The board folder may arrive with trailing slashes, so I trim them but keep a lone "/". The inside test is a plain string prefix against the board as written. If the two strings are spelled differently, the walk simply goes on to the root, which is stricter, not looser. A name with no slash has no parent to check, only the lstat. Because stat is used, a folder closed to others but reached through ".." or a linked component is judged by what it really is.

The same "closed to others" test is needed elsewhere. The folder-trust code has to decide whether a stored trusted folder, and every folder between it and a board, is still closed. It also has to decide whether the board file itself could have been rewritten. So I am renaming OwnedAndClosed to ClosedToOthers and moving it, with RealPath, out of the file's private helpers so other code can call them. I am also adding FoldersClosedToOthers, which first requires the folder to lie within the top and then checks each folder from the canonical folder up to that top. The new include of the trusted-folders header is probably there for FolderWithin. The header declaring these functions needs updating. The callers of MayReachOutside also need a look, since it now takes the board file as well.

The existing real-path walk stays as it is, now calling ClosedToOthers. Both walks must pass: the target and its real folders, and the written route and its link.

Tests should pin this down with a links folder holding a link to /bin/sh and a link to /bin. At 0755 both names should start. At 01777 and at 0777 they should be refused, because the sticky bit does not close a folder. When run as root, a link chowned to another user in a closed folder should also be refused.